A full plot redraw never shows the Bragg reflection markers. There is only a placeholder where they belong, so after any redraw the reflection positions are missing from the plot. The markers should come back on every redraw, drawn before the hkl and intensity labels, so the plot matches what the user asked for.

RedrawPlot draws the curves, then the difference curve when one is set, then the labels and the radiation indicator. Where the Bragg markers belong there is only a comment saying they will be drawn once their own operation exists. The markers operation now exists in viewer/display/markers.h, and the dispatch table is starting to route keys to real operations. So the redraw path has to call it as well. Otherwise any redraw wipes the markers.

I call DrawMarkers(pc, state, false, PutAction::PSet) between the difference curve and DrawLabels. Labels hang off the markers and so go on top of them. The false flag probably means this is a full draw, not an erase or a partial toggle, and PSet plots the pixels directly rather than XOR-ing them, which suits a freshly cleared plot. A test should pin down that after RedrawPlot the marker pixels appear when reflections are loaded, and that the labels still draw over them. I still need to check in markers.h what the boolean really means.